The host's menus are missing two everyday commands. There is no way to list the connected phone's photos again: files that change on the phone, or files someone else changes on mass storage, stay stale until the user reconnects. Import settings also have no menu entry. Users want Device > Refresh, bound to the usual refresh shortcut (F5), that re-reads the phone's photo list. They also want an "Import Settings..." item in the File menu. Separately, the Edit entry "Show in Windows" is wrong on other platforms and should read "Show in file manager".

Today buildMenus fills the File menu with album creation followed directly by Quit. The Device menu starts with "Re-initialise Device", then has the card, storage, disconnect and reconnect actions. m_deviceActions collects init, cardIn, cardOut, storage and disconnectAction, probably so they can be enabled only while a phone is connected. Nothing asks the photo screen to list again. The edit table labels the show-in-folder action "Show in Windows", which is only correct on one platform.

For refresh I want a single public entry point on MainWindow, refreshPhotos, rather than burying the emit inside a lambda. The import controller's finished handler needs to call it when photos were deleted from the phone, so it has to be reachable from outside the menu code. refreshPhotos logs through lcHostApp and emits on_signal_device_refresh with OCGlobal::ITEM_PHONE_PHOTO on the plugin manager. The screen then decides whether it can list again. From what I see of the photo widget, it refuses while it is listing, deleting or transferring, and defers the work when hidden. The menu action uses QKeySequence::Refresh so the platform's shortcut applies, F5 on most systems, and not a hard-coded key. I add it to m_deviceActions so it shares the connected-only state of the other device commands. That way a refresh cannot be requested without a phone. I need to confirm the code that toggles m_deviceActions treats every entry the same way.

For import settings, MainWindow gets an ImportController pointer through setImportController, declared only by forward declaration in the header. The File action calls editSettings and guards against a null m_imports, since the window may exist before the controller is built in startHostServices, or without it in some modes. A separator keeps Quit apart from the ordinary items. Renaming the label is only a text change. The object name actionShowInWindows and the signal stay as they are, so anything that looks the action up by name keeps working.

Tests should check three things. The File menu contains actionImportSettings, and triggering it with no controller set does nothing. actionDeviceRefresh carries QKeySequence::Refresh and is in the device group, enabled and disabled together with the others. Triggering it emits on_signal_device_refresh exactly once with ITEM_PHONE_PHOTO. A check on the "Show in file manager" text guards the rename.